When a live radio connection ends, whether it drops mid-play or the server closes while we are still buffering, the window never finds out. It keeps showing the buffering text or the last title as if all were well. The listener should be told plainly that the signal is gone ("Нет сигнала"), and the play button should be usable again. That should happen only after attempts to get the stream back have failed, and any audio that already arrived should still play.

Right now Work sets only a BASS_SYNC_META sync on the stream. After play starts, it reports kStatusPlaying if no title came, and that is all. Nothing listens for the download ending, so a connection that dies leaves the window stuck. The audio layer is being taught to reconnect a playing stream. When the tries run out it sets the end to what was downloaded, marks the stream unconnected, and fires BASS_SYNC_DOWNLOAD. I hook into that rather than polling the file position from the UI side. I add LostSyncProc and register it next to MetaSyncProc. It reports kStatusLost only if the channel is still app::State().AudioChannel, so a late sync from an old stream cannot clobber a new one.

There is a race: the download may end while Work is still buffering, before or just as the sync is set. So after playing starts and the volume is applied, I return early if the generation was superseded. Otherwise, if BASS_StreamGetFilePosition with BASS_FILEPOS_CONNECTED is 0, I report lost and return without sending kStatusPlaying. Hoisting the Superseded check also simplifies the untitled-playing condition. The header needs the new status code and declaration, and the fake BASS must accept the download sync type. Tests should pin down several cases: a short body while buffering yields "Нет сигнала" with the button enabled and the worker finished; a stall ends after the no-data timeout; and a drop while playing reconnects so titles keep arriving.